The report list data store can reach states that break it later. It grows past the sizes the XML readers accept, so a save cannot be loaded back. It can also keep a sort column that no longer exists. Anyone can set the recorded sort state directly, so it may not match the row order. Shrinking a sorted table drops the wrong rows. Check columns sort by their check character, so checked rows cluster together. Assign copies handlers bound to another owner. I want every state the store can hold to save and load cleanly, and its sort state always to describe the rows.

Today the store accepts any size. SetNrCols only raises values below 1 to 1, and SetNrRows only raises negative values to 0. The XML reader has its own limits: it refuses files declaring more than 100000 columns or 100000000 rows. So a table built in memory can be saved but not read back. I'll make those two bounds public constants in the header, MaxRLDataColumns and MaxRLDataRows. The reader's kMaxXmlCols and kMaxXmlRows will alias them. SetNrCols and SetNrRows will throw EQORRLDataError before touching anything when asked to exceed them. Clamping silently would hide a caller's mistake, and the component already uses that exception type.

The sort state is the second hole. SetLastSortColumn, SetLastSortOrder and SetSecondarySortColumn just store whatever they are given, and a comment says the view records sort state through them. That lets the recorded state drift from the real order, and a sort column beyond the column count makes a save the reader rejects. I'll remove the first two setters. I'll keep SetSecondarySortColumn, but it will only take -1..NrOfColumns. The view still needs to drop the sort columns when it inserts a row. Rather than keep a public setter for that, I'll give TReportListView friend access to a private forgetSortColumns. Shrinking the column count also has to forget any sort column now past the end, setting it to -1. The rows keep their current order.

Shrinking rows while sorted needs care. The container drops the highest stored rows, but a user expects the last displayed rows to go. So when shrinking a sorted table, I'll first commit the display order as the stored order, the same way RemoveRow treats it, and then resize. Sort itself will ignore a primary column outside 0..NrOfColumns. It will treat an out-of-range secondary column as none.

Check columns store the check character in front of the text, so sorting them raw groups checked rows apart from unchecked ones. They should sort by the visible text: "X10" and " 9" must compare as 10 and 9. When either sort column is a check column, I'll build a small key table from the cell text, taking only the text after the first character in a check column. I'll fill it in the current display order so equal keys keep their order. I'll sort that table with the same exchange and percent-done hooks, then map its order back onto the stored rows in one SetSortOrders call and fire OnChange. Putting the whole order at once, rather than row by row, is also what Assign and the XML loader should do. The loader can then fail cleanly on an invalid order.

Assign copies contents, but the handlers OnBeforeSortExchange, OnBeforeHTMLExport and OnPercentDone are probably bound to the source's owner. The copy should keep its own handlers, and I'll document that. WriteToOpenXMLFile writes through whatever encoding the QTextStream has, which loses characters outside it. It should accept only UTF-8 or a string-backed stream, and otherwise throw EQORRLDataError without writing. The copy-to-clipboard comment will state that the block is clamped to the table.

Tests should pin these down. Growing past either limit throws and leaves the size unchanged, and a table at the limit round-trips. Dropping columns below a recorded sort column resets it to -1. Shrinking a sorted table removes the last displayed rows. Sort ignores an invalid column. A check column sorts " 9" before "X10" and keeps ties stable. After Assign, the destination still calls its own handlers. Writing to a stream in another encoding fails with nothing output.